When records are appended one at a time, each becomes visible to readers as soon as it is posted. A process killed partway through leaves a half-finished batch on show. Imports and hidden calendars need several appends to appear together, or to vanish cleanly if the work is abandoned.

Today Post on an appended record writes the memos, writes the record with its deleted byte as it stands, and the record is listed at once. I want a set mode on Table. While a set is open, Post forces the deleted flag to '*' and keeps the record number. On its first post it saves the file ends (record count and memo next block), the header bytes and the memo size and head. ShowAppendSet then clears the flags in steps, so an importer can reveal records gradually and readers can adopt them. DropAppendSet re-hides the shown records.

The tricky part is taking the set back out. It is only undoable when nothing else was written: the ends before each post must equal the ends after the previous one, and at drop time the ends must still equal those after the last post. Otherwise the records stay hidden. I roll back the record count, not the file size, because another reader may have those bytes mapped. I remove the index keys, and I cut the memo file because nobody else points into those blocks. AppendSetRecords stays readable after the set ends, for adoption. Tests should cover these cases:
- A set that is shown in parts.
- A drop that restores the count and header.
- A drop after an interleaved foreign append, where the records must stay hidden.
- A read-only table, which must be refused.